When a text field gets a very long value, such as tens of thousands of characters, rendering it in its box takes seconds. The text is shrunk to the smallest size and only its first lines can show anyway. Rendering should stay fast, and it should still fill the box with the opening lines at the minimum size.

Right now placeText loops over font sizes, shrinking until the text fits or it reaches kMinFontSize. Each time round it calls breakLines, which, when wrapping, lays out every non-empty paragraph of the whole text with QTextLayout. For a huge value that means a full layout at every size, and almost all of those lines fall outside the box. I'll give breakLines a maxLines cap. It stops before a new paragraph and before creating another line once the cap is reached. Cutting the input string by hand instead would be guesswork, because the number of characters per line depends on the font and width. placeText works out how many lines of height lineH the box holds, at least one, and asks for one more than that. The extra line still tells it the text doesn't fit, so the shrinking loop behaves as before.

The test uses a long run of one CJK character after a short prefix. The drawn text should be a prefix of the input. The line count should equal what fits at 5pt. Every line should sit inside the box at size 5 and hold more than 10 characters.